The test kit can mount a tmpfs but has no way to give a test a file system without extended attributes, and tests have no way to learn where the shipped program lives. New fault tests need both. They check that the settings file keeps its owner, mode, ACL and attributes. They also run the program beside a file system that never answers.

Today ScratchFolder offers mount_tmpfs and remount_read_only. That covers full disks and read-only folders. But tmpfs keeps extended attributes, so a test cannot ask what happens when a new settings file cannot carry the old one's ACL or user attribute. I'll add mount_ramfs beside mount_tmpfs and build it the same way: enter the private mount namespace, mount with MS_NOSUID | MS_NODEV, and record the folder in m_mounts so the existing cleanup unmounts it. It needs no size argument. Like tmpfs it is root only, so callers must skip when not root. I'm not fully sure ramfs lacks every xattr namespace, and the ACL tests should check what it actually refuses.

Separately, the silent-file-system harness runs in its own process. It needs to start the program itself there rather than going through run_program. A program_path accessor that returns SWEEPMARK_PROGRAM keeps that path defined in one place.